When I build relations on a long log, the window reports how far the file reading has come, but once reading is done it goes quiet while the relations are built. On a large log that is the slow part, so the program looks stuck. Building relations should report its progress in the same way reading does: a "Building relations" step, counted in cases, with the share of the log covered so far. Then the user can see that work is still going on and roughly how much is left.

At present `Tvesk_util::build_task_list` calls `vesk::build_task_list(log_, main_tasks_)` with no callback. Only reading sends progress, as "Reading" steps counted in events. Inside `build_task_list`, the step that walks every case for long-distance successions, `add_long_distances`, is the long one, so that is where reporting belongs. The short steps before it stay silent. I give `build_task_list` a trailing `const ProgressCallback& progress = {}` parameter, which keeps the existing callers working, and pass it down. `Tvesk_util` then has to name the memory budget explicitly so it can hand over `progress_`.

Inside `add_long_distances` a small `tell(end)` lambda counts cases and reports every `kProgressEvery`, which is probably the same interval reading uses. It sends "Building relations", the case count, and `end / log.size()` as the share, with "cases" as the unit. Both paths need the call: the `LongDistanceTable` path used at or below `kTableTasks`, and the per-task path above it. Because the share comes from the end line of the case, the report on the last case of the log comes out as exactly 1.0. It returns at once when no callback is set.

The test needs enough cases to reach one report. With 20,000 cases of three events it should see three reading reports, the first at 20,000 events, with the share rising but staying below the whole. It should also see exactly one building report: step "Building relations", done 20,000, share exactly 1.0.